Several test files each define their own CapturingUi fake user interface, and the copies have drifted apart. Some lock and expose Reports(), one exposes a bare public reports vector, and one captures only ShowMessage output. The fake should be defined once and shared, so that every test records reports the same way and new tests can simply use it.

In this packet test, CapturingUi derives from platform::HeadlessUserInterface, overrides ShowException, and pushes each text into a public vector named reports without any lock. The com port and terminal tests keep mutex-guarded copies that expose Reports(). The dispatcher test has a variant that records ShowMessage text and exposes it through Messages(). Keeping near-identical classes in several files invites exactly this drift. The port tests also raise reports from other threads, so the locked form is the right one to share.

I will move the class into a common header as hydrix::test::CapturingUi and pull it into each test with a using declaration. That header probably has to capture both ShowException and ShowMessage, keeping both accessors, since the dispatcher test still expects messages. In this file the HandlerExceptionIsReported test has to read ui->Reports() in place of the field. Its expectation stays as it is: a single "handler failed" report.